The info pane's IPTC messages do not follow the program's language files. The refusal shown when an IPTC text is too long still goes through Qt's tr(). The undo caption for an IPTC save reads "IPTC" in one place and differently elsewhere. Both should come from the language entries, so a translated interface shows them in the chosen language and names the step the same way everywhere.

In TInfoPane::RefusalText, the keyword refusal already comes from ProgramText(184, …). The generic IPTC refusal, though, is still a tr() string, so a user running a translated language file sees that one message in English. The selection fields code is moving its own IPTC caption from tr("IPTC") to ProgramText(183, "IPTC fields"). Here, IPTCControlsExit already asks for entry 183, but with the fallback "IPTC". If the two calls keep different fallbacks for the same entry, the undo menu could name the step differently depending on whether it started from the pane or from a selection.

I make the fallback "IPTC fields" here too. The refusal goes to ProgramText(185, …) with its wording unchanged. I still need to check that 185 is free in the language files, and add entries 183 and 185 there if they are missing. A test should check two things. First, an over-long IPTC text shows the entry 185 message. Second, an IPTC save from the pane and one from a selection give the same undo caption.